After the Postgres host reconnects once following a lost connection, only some session settings are known to come back. Settings the host applies itself, such as extra_float_digits at 3 against a server default of 1, must also be restored on the new session. Otherwise float output quietly changes precision after a reconnect.

The reconnect test already kills the backend with pg_terminate_backend from a second connection. It then checks that standard_conforming_strings reads "on" and that a prepared statement with a bound text value still works. That setting proves little, though: on current servers "on" is probably the server default anyway, so the check passes even if the host never reapplies its session setup after reconnecting. I need a setting where the host's value differs from the server default. extra_float_digits fits, since the server default is 1 and the host's is 3. Reading it back as "QUERY.s:3=3" right after the reconnect shows the setup really runs on the new session.

If the check fails, the reconnect path probably opens a bare connection without the per-session initialisation. That path needs a look, so the same setup runs on first connect and on reconnect. I place the assertion right after the standard_conforming_strings check, before the statement check and before the second pid is captured, so it runs against the reconnected session.